The dial-drawing continuity checker gives false alarms and hard-to-read reports. At a jump, it only checks whether the whole drawing matches one neighbour, so a row fails when one family matches the side below and another matches the side above. A value printed as "inf" is rejected when its neighbours show large finite numbers that grow as the step shrinks. Listing lines that move with the text above them count as misplaced. The reports concatenate everything into one unbounded string. I want the checks judged family by family and the reports kept short and readable, so that the D 0 and north-facing rows pass for the right reasons.

Right now `compare` for one step builds a single `std::ostringstream why` and appends one clause per problem: messages, each family's count, points off, text lines. The outer `compare` over all steps joins these into one string. `examine` only knows whether that string is empty. In the jump case it reports "match neither side" when `da` and `db` are both non-empty. That is too coarse. A horizon family can agree with the side below while the triangle agrees with the side above, and the row still fails. So `compare` should return a map from a key (step plus family, step plus text line, or "messages") to its reason. Then the jump test can intersect the two maps and flag only the keys that fail against both sides. Text lines get a zero-padded index in the key so they sort in order. I also drop the "first three lines" cap inside `compare`, because the new `told` formatter limits the report instead: at most 12 entries, each cut to 600 characters, then a "... and N more" line.

The point comparison is a spatial search through `Index`, with allowances for dots sliding along a line. That is expensive, and it gives poor answers when elements overlap. Families are drawn in the same order on both sides, so a cheaper and stricter first test is to pair elements in sequence. `pairs` walks both lists, takes a match within 1e-3, and looks up to three elements ahead on either list to pass over one that only one side draws, such as a line's end or a cut at the frame. `aligned` then requires each e–s pair to lie within factor times how far s moves to its partner in t, plus kSlack. The number of unpaired elements must not exceed the step count plus factor times the size difference between s and t. If the sequence check passes, I skip the search. If it fails, the old search still runs, so this can only remove false alarms, never add new ones. An element of s that is paired with one of e but has no partner in t makes `aligned` fail, which falls back to the search rather than guessing. Arcs are measured by centre, radius, and start angle and sweep scaled by the radius. An arc never pairs with a segment.

For numbers, `nearNumber` currently accepts "inf" only when the side is also at least 1e6. Near a pole the side values grow like 1/x, so halving the step doubles them, but they may still sit in the thousands. When e is infinite and s is finite, I also accept |s| > 1e3 with |s| ≥ 1.8|t|. That needs t to be the further step, which it is in the 1.5-factor jump calls. The existing both-infinite rule stays in place.

For text placement, a listing line at x = -kArea shifts whenever a line above it changes height. I treat its position as placed and still check its numbers.

Elsewhere in the file, D 0 no longer needs the named `kSouthWall` jump, since plain continuity per family should now hold. I remove it along with the unused `equatorFrame`. For v == 180 the jump's families gain "text:Longitude", because that printed angle also wraps at ±180.

Tests should cover three things. First, a jump row where different families follow different sides now passes. Second, an "inf" against finite values that double per step is accepted, while a modest finite value is still rejected. Third, the report stays capped at twelve entries. The "the named jump is not there" check still relies on `.empty()` of the map, so it behaves as before.